The call-argument layer that marshals parameters for the COM calls carries helpers nobody uses. There is a wide-text by-reference argument, an ANSI text by-value shortcut, and Variant constructors for 16-bit integers and doubles. There is also a getter for the session-initialised flag. I want these unused pieces gone so the layer only offers what callers actually need. The flag definitions also need to leave the merge-export source file.

Right now CallArg has four kinds: kAnsiTextRef, kWideTextRef, kIntRef and kValue. ArgumentArray makes a temporary Variant for each by-reference argument and pushes a ByRef to it (vtBstr for text, vtI4 for integers). CopyBackReferences then writes temps[k] back through the stored pointer. The wide path copies the u16string straight in and out. AnsiText is only a wrapper that sends Value(Variant::Str(AnsiToWide(text))). As far as I can tell none of these has a caller, and nothing uses Variant::I2, Variant::R8 or SessionInitialised either; a full search and build still need to confirm that. I'm deleting them rather than keeping them "for later" because each extra kind widens the switch and the copy-back chain, and puts an unused pointer member on every CallArg. Once kWideTextRef is dropped from the enum, the wide member, its case in ArgumentArray and its branch in CopyBackReferences all go with it. The temps indexing by k stays as it is.

The session flag and Kvo_CheckInit are currently defined in the file that holds Kvo_MergeExportPara, which is an odd place for them. I'm taking them out of there along with the session_flag include. SetSessionInitialised is still declared, and Kvo_CheckInit is still documented: 0 when the flag is set, -1 with -7003 otherwise. So I have to make sure each is defined exactly once elsewhere, or the link fails. Tests should pin down three things. AnsiTextRef must round-trip GBK text through a by-reference call. IntRef must copy back its value. Kvo_CheckInit must return 0 after SetSessionInitialised(1), and -1 with the not-initialised error code when the flag is 0.